The catalogue update can only reach the update server over plain HTTP, so sites that serve the catalogues over HTTPS cannot use it. Operators should be able to put `Scheme=https` in the `[SERVER]` section of Server.ini, in any letter case. The download port should then default to HTTPS's port unless HttpPort is given. The server must prove its identity with a certificate issued for its host name by a trusted authority, or nothing is fetched. Separately, catalogues replaced by an update currently take the updating user's umask and can lose group write. They should keep their previous permissions.

Today ReadServerConfig reads only Host, HttpPort and ReportPort, and UpdateUrl always builds an http:// address. Download configures curl with the proxy turned off, timeouts, and header and write callbacks. It never states which protocols are allowed or how a TLS peer is checked. FetchCatalogue downloads into a ".tmp" file beside the catalogue and renames that file over the ".ini". The rename keeps the old catalogue whole until the new one takes its place. But the new file carries whatever mode the downloader's umask gave it. A catalogue the installation left group-writable can come back 0644 after an operator with umask 022 runs the update.

For the permissions, I want the temporary file to take over the old file's group and its 0777 bits before the rename. Fixing them up after the rename would leave a moment where the catalogue is in place with the wrong mode. Writing into the existing file instead would give up the one-step rename. Changing the process umask is also out: it is global and still would not restore a group. TakeOverPermissions stats the target and chowns the temporary to the old gid, leaving the uid alone. It then applies the old mode. If the old file is missing or is not a regular file, the new file keeps what it was created with; if it belongs to a group the user cannot chown to, the new file keeps its own group but still takes the old mode. PutInPlace ignores that result, so an update never fails over permissions.

For HTTPS, ServerConfig gains a scheme field defaulting to Http, placed between host and the ports. ReadServerConfig compares Scheme case-insensitively against "https". Anything else, including "ftp" or an empty value, stays Http. The port default follows the scheme, and an explicit HttpPort still overrides it. UpdateUrl emits the matching scheme.

In Download I limit curl to "http,https" and set peer and host verification explicitly rather than trusting the library defaults. Tests cannot use the system store against a loopback server, so UpdateLimits gets a caFile. When it is set, it replaces the system's bundle and also switches off CAPATH. Without that, a directory of system certificates could still vouch for a server the test means to reject.

The tests should pin down several things. First, files at 0664, 0640 and 0660 keep exactly those modes after an update run under umask 022. Second, a parameterised HTTPS test runs against a loopback server started with a certificate and key. It needs four cases: a server certificate from the trusted authority succeeds, and three are refused. The refused cases are a certificate from another authority, a certificate for a different name, and our authority checked against the system's store. Each refusal must leave the local files as they were, with no temporaries left behind. It must also record no request at all, because the handshake fails before any HTTP is sent. The config tests check scheme parsing, the port defaults, and UpdateUrl producing https://.

Other pieces have to follow. The test server helper needs to accept --cert and --key and serve TLS, which still needs a look. A shell script under tests/support must generate the authorities and certificates into a temporary directory. It runs once per process, and the fixture throws if it fails. The tests also need a CORVANE_SOURCE_DIR definition from the build. The header comments for UpdateLimits, UpdateUrl and Download should describe the scheme and the certificate requirement.